When the end-of-run state JSON cannot be written, the tools only learn that it failed, not why, so the error they print gives no cause. The reason should reach the message. The state's comment should also say that the lowest hit points reads 0 once she died.

Today WriteStateJson returns a bool. It gives false when fopen fails and otherwise gives whether CloseWritten's result was empty. So the reason CloseWritten already reports is thrown away, and an open failure never captures errno. Callers can only print a bare "cannot write". I'm making it return a string instead: strerror(errno) right after a failed fopen, or CloseWritten's own message passed through, with "" meaning the file was written. I prefer that to keeping the bool plus an out-parameter because it matches how CloseWritten already reports, and the trace-file error in the sim tool is moving toward printing strerror too.

Every caller has to change, because a std::string has no conversion to bool, so the old checks no longer compile. Each check must become an emptiness test, and each caller prints the reason. Both the sim and the monkey tools' --state paths probably need a look. A test should point --state at an unwritable path and expect the exit status of 1, with the system's reason in the message. Separately, I'm updating the lowestHitPoints comment to say it is 0 once she died.